When a transponder is swapped in the cradle while a subscription request is still out, the web service's reply for the old transponder is shown as if it belonged to the newly docked one. It also counts as that transponder's subscription, so the new one is not asked for its own information for the next minute. The operator then sees the wrong owner and credits. Replies meant for a transponder that is no longer docked should be dropped and logged, and the docked transponder should be asked again at once. Its own replies should be shown as usual.

Today RequestSubscription stamps m_nLastSubscriptionRequest and posts ECRM_REQUEST_SUBSCRIPTION for m_nTransponderNumber. HandleSubscriptionInfo takes any type-3 reply and applies it: it sets m_nLastSubscriptionInfo, m_bSubscriptionReceived and resets the attempt count, then posts EWM_SUBSCRIPTION_INFO. The reply carries no transponder number, so a late answer for a swapped-out transponder is indistinguishable from one for the docked transponder, and it quietly satisfies the once-a-minute schedule.

Replies come back in the order the requests went out. So I will keep a deque of the transponder number each request was made for, and pop the front when a subscription reply arrives. If it matches the docked transponder, or the queue is empty (the old behaviour), the reply is applied. Otherwise I log which transponder was dropped and which one is docked, or that none is, and reset m_nLastSubscriptionRequest to kNever so the next tick asks again. The service may never answer some requests, so I cap the list at a few entries by discarding the oldest. Applying the reply moves into its own function. HandleActivationRetry is the activation's own reply and belongs to the transponder being activated, so it applies that reply directly and must not consume a queue entry. It keeps logging the old HandleSubscriptionInfo line. Comparing against a single "last requested" number would fail when two requests are outstanding across a swap.

The test should connect, go live so a request goes out for kTransponder, then swap and tick until the new one is asked. The first reply must post no EWM_SUBSCRIPTION_INFO, log the drop exactly once, and lead to a single immediate re-request for kTransponder + 1. The next two replies must show their owners. After that, thirty ticks should bring no further subscription request.